The test entry points and other sources don't follow one formatting style. Some use two-space indentation and long single lines. Others use four spaces and wrap long calls. The whole project should share one consistent layout, so reviews and future edits aren't cluttered by formatting noise.

This test main sets things up in order. It creates a QTemporaryDir for configuration, calls qt_test::StartTests, builds a QGuiApplication and points platform::UserDefaults at a defaults.ini inside the temporary folder. It then silences the system log sink, initialises the media library and GIF writer, and runs the tests. The body uses two-space indentation, and the setStandardUserDefaultsFile call runs past the line width the rest of the code is moving to. The same mismatch probably appears in the other test mains, the app delegate and the fixture classes, which should all be reformatted together.

I only reindent the body to four spaces and wrap the long call after its opening parenthesis, with the argument on a continuation line. Nothing about statement order, the comment, or what the program does changes. Every setup call and the return of RUN_ALL_TESTS stay exactly as they are. No new test is needed; the existing suite should just still build and pass unchanged.